When the station is closed and reopened, the project tree and debugging state are lost. The project file with its breakpoints and watches, the selected tree node, and whether the Tables and Cells groups are open should be kept in the desktop file and brought back. That way a user picks up where they left off.

The main window's desktop handling is being split out into its own module. The project tree controller is the part that knows the project model, its breakpoints, its watches and the two group nodes, cells_ and tables_. It also has SelectedValue, SelectValue and FindNode. So I give it a pair of methods that fill and read a desktop record, and the window never has to reach into the tree. I forward-declare the desktop struct in the header and include its header only in the implementation.

When gathering, I record the project file, breakpoints and watches only if the project has a file name, since an unsaved project cannot be reopened. The tree state is always recorded, and a hasTree flag marks it. Restoring has to tolerate stale data. A breakpoint is toggled only if its cell still exists and is not already set; otherwise toggling twice would clear it. A watch is stored by map code, not block id, so I look for the first block whose map code matches and which has a symbolic name. Selection is restored unless the saved value is 0 and no node 0 exists. Tests should check restore with missing cells, with already-set breakpoints, and with an unsaved project.